A CGI script can answer with a Status line that holds no final HTTP status: an informational code such as "100 Continue" or "199", or a number from 600 up such as "600" or "999 Odd". Such a line should be handled like a Status line that holds no number at all. The server should log "Bad Status line from script: …" as an error and answer the client with a 500, never pass the bogus status on.

The existing test for a bad Status line covers only "abc". It checks that the run ends in HT_LOADED and that the error is logged, but it never looks at what reaches the client. A number below 200 or from 600 up is probably taken by the script handling as a usable status today. Relaying it would leave the client with an interim or undefined response in place of a final one. I want numbers outside the range of final statuses rejected in the same place and with the same log text as a non-numeric value, so there is one path for a script status the server cannot use.

I am widening the test into a loop over "abc", "100 Continue", "199", "600" and "999 Odd". The values 199 and 600 sit just outside each end of the range, and two values carry reason text after the number. Each round needs its own state: fresh_output, reset_request_records, clientProtocol set to "HTTP/1.0", a new ErrorLogCapture, and a distinctly named script. Each round should pin down three things: the run returns HT_LOADED, the output starts with "HTTP/1.0 500 ", and the log holds the error line with the exact value.